When memory runs out while the main window rebuilds its menus, or while Qt removes a closing document's sub-window, the std::bad_alloc escapes. A low-memory moment should not leave the window with stale or half-built menus, or stop a closing window from going. The window should carry on, and the menus should catch up at the next refresh.

ShowMenu today runs straight through: it updates the title and rebuilds the popups for menuId, with nothing catching std::bad_alloc. Whatever caused the rebuild has already happened, such as a document closing or another one activating. So an allocation failure partway leaves menus that no longer match the state, and the exception goes up to a caller that probably cannot handle it. I'll move the body into a BuildMenu and make ShowMenu a wrapper. It clears an m_menuPending flag, tries the build, and sets the flag again on bad_alloc. RefreshCommandStates already swallows bad_alloc and runs at a menu's opening or the next command. It then retries ShowMenu with m_frame.CurrentMenuId() when the flag is set, inside its existing try. A second failure there just leaves the flag set for the refresh after. I prefer this to rolling back state, which cannot be undone anyway.

In ChildDestroying, removeSubWindow can throw when Qt repaints the area the window left. Here the document goes regardless. So I catch there and still delete sub and restore m_activating, which a throw would otherwise skip. A test should inject a failure at each allocation of closing or switching documents. It should check that the program survives and that the menus match after the next refresh.